The registration card test builds its expected texts with the same helpers the card itself uses. The "Rag. Sociale" caption is derived through the program-caption and card-caption functions, and the place-and-date line comes from `PlaceAndDate`. If either of those produced the wrong text, such as a leftover required-field mark, wrong capitalisation of the city, or a month name in the wrong language, the test would still pass.

I want the card's caption and its place-and-date line checked against fixed, hand-written strings. The test should then catch real regressions in what the printed card says.

Today `ExpectedTexts` gets the first caption by feeding `ProgramCaption("lblRagSociale")` through `CardCaption` and trimming it. It gets the place line from `PlaceLine()`, which calls `PlaceAndDate` on the sample customer's city, a literal 12 December 2026 and an Italian locale. Both expectations are computed by the code under test, so the comparison can only confirm that the card agrees with itself. What it should check is the text a reader sees: the caption with its "(*)" mark dropped and a colon after it, and the city written in title case followed by the date in Italian.

I'll replace those two entries with literals. The caption becomes "Rag. Sociale :", and a short comment explains that it is "Rag. Sociale (*)" without its mark, followed by ": ". The place line becomes "Reggio Nell'Emilia, 12 dicembre 2026". This pins down two details that a careless implementation could miss. The letter after the apostrophe is capitalised, giving "Nell'Emilia". The month is lowercase Italian, "dicembre". The sample customer's city is probably stored in another case, so the literal also checks the conversion itself.

I'll keep `PlaceLine()`, since other tests in the file probably still compare against it. I'll move its date into a named constant, `kCardDate`. The comment beside the literal can then point at that constant, and anyone changing the date sees that the literal depends on it. The neighbouring layout test takes the same approach: it checks widths against figures measured with an outside tool, and its table already lists this exact place-and-date string at 12 points. The two sets of expectations should stay consistent. The rest of the list is untouched apart from being rewrapped.